Every request that borrows a pooled HTTP connection rewires the socket's signals. The reply connects four of them on start and disconnects them when it gives the connection back. The pool disconnects them again when it takes a connection off the idle list, and it connects three more whenever a connection sits idle. Over a keep-alive connection serving many small requests, this churn is pure overhead. The wanted outcome: a connection moves between the pool and its replies without any per-request signal wiring. An idle connection is still dropped at once if the server closes it or sends stray bytes.

Today `release` puts a connection back on the idle list and calls `dispatch`. If no waiting request took the connection, it then calls `watchIdle`. That disconnects the pool from the socket and connects a `drop` lambda to `readyRead`, `disconnected` and `errorOccurred`. `dispatch` has to disconnect the pool again when it takes an idle connection, and `close` does the same. Meanwhile the reply does its own connect and disconnect on the socket. Each hand-off therefore costs several connect and disconnect calls, only to change who hears the socket.

Instead, the connection wires its socket once and forwards each event to whoever holds it: a listener while a reply owns it, or a `heardWhileIdle` signal when no listener is set. The pool connects to `heardWhileIdle` once, right after creating the connection in `dispatch`, and routes it to `dropIdle`. `dropIdle` only closes the connection if `removeOne` finds it on the host's idle list. That guard keeps one burst of signals from closing a connection twice or decrementing `m_nOpen` twice. `release` no longer needs its check after `dispatch`, and `dispatch` no longer unhooks an idle connection before handing it on. The reply sets itself as listener in `start`, and a fresh-wanted request still closes the idle connection.

`close` is the delicate part. It clears the listener and disconnects the pool from the connection before calling `abort`. The abort can probably emit `disconnected` synchronously, and with no listener that would come back as `heardWhileIdle` into a connection already being torn down.

Tests should pin down four things:
- An idle connection that receives bytes or a remote close is dropped, and its host's open count falls.
- A connection reused straight away serves the next request without being dropped.
- Closing never re-enters `dropIdle`.
- After a reply gives a connection back, socket events no longer reach that reply.